Printed graphs are hard to use once they leave the printer. A sheet carries no page number, so a loose stack cannot be put back in order. A graph carries no caption, log file or period, so a printout cannot be matched to the analysis it came from. The robot graph is also never printed.

Each printed sheet should show "n / total" centred in its bottom margin. Each graph, including an empty one, should be headed by its caption, the log file name and the analysis period. The robot graph should print too, after the page graph.

The print tests fill every result with one recognisable value through FillEveryGraph, print to a PDF, and read back the words with their relative positions. They check the sheet count, which quadrant each graph lands in, and that everything stays inside the tenth margins. Two assertions are strict. Every word on the last or half-filled sheet must sit left of 0.5, and every word on every page must lie between 0.1 and 0.9. Once the sheet number goes into the bottom margin and the graphs gain headings, both of these fail for the right reasons, so the tests have to change along with the printing code.

I keep the margin rules and carve out the new text instead of loosening them. Words below y = 0.9 are treated as the sheet number. A small helper collects those, sorts them by x and joins them, so I can assert the exact string "1 / 3", "2 / 3", and so on. I also check that the "/" word sits near x = 0.5, which pins the number as centred and not just present. The words in the graph area keep the 0.1 and 0.9 bounds on x and the lower bound on y. The upper y bound is now what selects the number, so it goes away. On the sheet that holds the page graph alone, only words above the margin must stay in the left half.

The headings need their own care. The empty OS graph used to leave its quadrant bare, and the test asserted that nothing appeared top right on the second sheet. Now that graph still gets a heading, so the check must skip heading words. A heading word is recognised by its caption ending in 解析, the ログファイル： and 解析期間： prefixes, the date separator "/", or the tilde between the dates. I accept both ～ and 〜, because I am not sure which one the PDF text extraction returns. I also assert that ＯＳ別解析 sits in quadrant 1, so the empty graph's heading is pinned to its own place.

For the log name I take settings::ParamText("LogFile", 1) and keep only the part after the last '/'. I match words that end with it, because extraction may glue the name onto the ログファイル： prefix. Each sheet must carry the log and period prefixes. The captions are checked by position: 週別解析 top right on sheet 1 and ページ別解析 top left on sheet 3. This shows that each heading travels with its graph.

The robot graph joins the fixed order after the page graph. The fixture sets RobotTotal and appends "robotname", and the full print expects it in the fourth quadrant of sheet 3, still on three sheets. The default PrintWindow has to include the robot box. How the print mask's bits map to graphs, and whether its default value moves the way VisibleWindow's did, still needs a look in the settings code. The new helpers also need <algorithm> for std::sort and std::any_of.

The existing layout assertions stay: months and weeks per quadrant, the page graph alone on the last sheet, and no blank sheet after it. I add the numbering to the two-per-sheet run as well, as "2 / 2". The tests should fix the number's exact text and its centring, one heading per graph placed with it, and the robot graph's slot.